Looking up a section or key by name always sends the name through the profile's code page and back, even when it is plain ASCII. That costs time on every lookup. ASCII reads the same in any code page, so those names should match directly and return exactly as before.

Right now Profile::Normalise rejects names that contain a NUL. It then trims blanks and always round-trips the result through text::ToCodePage and text::FromCodePage with m_codePage, so the name is matched as the file would spell it. For ASCII input the round trip probably gives back the same string, since ASCII reads the same in every code page. So the conversion is wasted work on what is likely the common case, and it may also be fragile if the converter fails or misbehaves for some code page. I plan to keep the trimmed view and check IsAscii on it. If it is ASCII I return it as a std::string directly; otherwise I keep the existing round trip.

The NUL check stays first, so an embedded NUL still gives an empty string even though NUL is itself ASCII. IsAscii needs to exist somewhere reachable, and I should confirm it. Tests should cover four things. An ASCII name with surrounding blanks comes back trimmed and unchanged. A non-ASCII name still normalises through the code page. An empty or all-blank name gives an empty string. A name with a NUL still gives an empty string.